The dialog procedures in this file lay out their short switch cases differently from the formatting style the rest of the project is being brought to. A case whose body is one call followed by a return takes three lines here, where other code keeps it on one line. Make this file follow the shared style so that a formatter run leaves it unchanged and style-only noise stays out of later reviews.

CommandMenuPanelProc and ControlBasisPointDialogProc each switch on the message. Each has several short cases, such as WM_INITDIALOG calling InitCommandMenuPanel, WM_COMMAND calling EndUiDialog, the run of mouse-button cases ending the dialog, and the default returning 0. Every one of these puts its case label on its own line, apart from its body. The formatter configuration the project is adopting probably allows short case labels on a single line, so this file disagrees with it. Other files are being reformatted to the same rules at the same time: comment spacing, wrapped long conditions, braces on their own line for test bodies.

I will fold each short case onto its label line and leave everything else alone. Cases with braced blocks, such as the WM_COMMAND handler that reads LowWord(wParam) into id, stay multi-line. The fallthrough labels WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN stay on their own lines, and only WM_RBUTTONUP takes the body. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and running the formatter in check mode should report nothing for this file.